The checker only finds a document's schema when it is written as the literal `xsi:noNamespaceSchemaLocation` attribute in a document Qt's XML reader can parse. Several sound documents fail today:

- One that binds the schema instance namespace to another prefix.
- One that puts spaces around the schema name.
- One in an encoding Qt does not know, such as EBCDIC (IBM037, ebcdic-cp-us), which Xerces reads fine. It fails with a parse error instead of being validated.

The schema should be found by namespace, not by prefix, and with the spaces trimmed. Any document Xerces can read should be checked. A parse error should be reported only when Xerces cannot read the document either.

`readSchemaLocation` reads the document with `QXmlStreamReader` and looks at the first dmodule or pm element. It compares each attribute's qualified name to the literal string `xsi:noNamespaceSchemaLocation` and chops one trailing line feed from the value. When Qt's reader fails, the fallback to Xerces is taken only if `declaresXml11` finds a version 1.1 declaration. That check sniffs the first 160 bytes, using a UTF byte-order-mark guess that defaults to UTF-8. Any other failure becomes the "Ошибка разбора файла" message.

So an EBCDIC document is reported as unparseable, although the validation itself is done by Xerces, which reads it. The Xerces fallback has the same prefix problem. It runs the old `SAXParser` with namespaces off, strips the prefix from element names by hand, and asks `AttributeList` for the literal qualified name.

I could widen the sniffing to recognise EBCDIC declarations. That would only chase Qt's gaps one at a time. Instead, whenever Qt's reader errors I let Xerces try, since its reading decides whether the checks can run at all. That makes the byte sniffing unnecessary, so `declaresXml11` goes.

For that to work, the Xerces reader must tell "no schema named" apart from "could not read that far". `read` therefore returns `std::optional<QString>`:
- It returns nothing when `parseFirst` fails or something throws.
- It returns nothing when parsing stops before the handler is done. The handler is done once it finds the attribute or meets the first end tag.
- `fatalError` now sets `m_failed`, so the `parseNext` loop stops at the fault. Without it, progressive parsing would keep going.

On nothing, the caller falls back to Qt's error message. Otherwise it returns the value, which may be a null string meaning "none named".

To match by namespace, I move to the SAX2 reader from `XMLReaderFactory` with `fgSAX2CoreNameSpaces` on. The handler then gets local names and attribute URIs and derives from `DefaultHandler`. The security manager is passed as a property, and external DTD loading and default entity resolution stay disabled. The matching and value cleanup go into one small shared piece, `SchemaLocationAttribute`, with `matches(uri, localName)` and `value(text)`. The Qt path uses it too, so both readers agree. `value` probably trims the surrounding whitespace that an anyURI allows. That should also cover the old single-line-feed chop, but I need to confirm it.

I have to watch a few edge cases:
- A document that Qt reads without error and that names no schema must still return an empty string without touching Xerces. Hence the early return when `hasError()` is false.
- A document where Xerces reaches the first end tag with no attribute yields an empty string, not an error.
- A fatal error before any end tag must not pass as "no schema".
- The element names compared in the Xerces handler are now local names, matching what Qt's `name()` gives.

The header comment and declarations change to match. The caller includes the new header.

Tests should check that the schema is found in four cases:
- Under `xsi`.
- Under another prefix bound to the same namespace.
- With spaces around the value.
- In IBM037 and under the `ebcdic-cp-us` label, encoded through Qt's own IBM037 codec, with the Cyrillic character replaced so it encodes.

Each should then validate against its schema like the plain document.